When a file is opened and the recent-files bookmark list already has an entry for it whose only metadata belongs to some other owner, the entry should still get our application recorded: the MIME type, a first use count and the exec line. The existing added date must be kept, so desktop recent-file lists stay correct.

The existing rows cover entries with no info at all and entries that already carry the freedesktop metadata with applications such as gedit. They do not cover an entry whose info holds only a metadata block with a different owner attribute. I suspect the writer takes the first metadata element it finds under info without checking its owner. It would then put the mime-type and applications into the foreign block, or treat the entry as already handled and skip it.

The fix is to match metadata by owner. If no freedesktop block exists, add a new one beside the foreign one and leave the foreign block as it is. Merging into whatever block is present would be wrong. The new test row should pin down the expected result: the added year 2023 kept, the modified year 2024, mime type text/html, kelvopad counted once with 'kelvopad %f', and no other applications invented. The code that reads the list back probably needs the same owner check.